Today the catalog keeps a full copy of a run's manifest for every run, with every path written out in full. A set of many files backed up often makes the catalog grow with runs × files, even when almost nothing changes. The catalog should store only what changed from one run of a set in a folder to the next, and still list any run's items quickly. Existing catalogs must keep working. A damaged or lost catalog should be rebuildable from the archives. Runs should clean up only leftover temporary archives they started themselves, and should not reopen foreign archives at every run.

Right now every recorded run writes one row per item into the manifest table, and each row carries the whole path. The only exception is an incremental run that changed nothing, which points `manifestRun` at its base. Reading goes through `manifest(runId)`, which builds an `unordered_map` keyed by path, or through `forEachManifestRow`. `recordRun` has two overloads, one taking a vector and one taking a row callback. So storage is proportional to runs times items, although consecutive runs of a set are nearly identical. That repetition is the cause of the growth. Nothing is wrong with the queries.

I want rows to hold an interval instead. A row describes one item as it was from run `since` up to, but not including, run `until`, and `until` is `kOpen` while the item still stands. Runs of one set in one folder form a "line". When a run is recorded, I compare what it hands over with the line's open rows. Unchanged items cost nothing. A changed item closes its old row at this run and opens a new one, and a vanished item is just closed. Listing run R is then one key range: `since <= R AND until > R` within the line. Folder paths go into a separate `dirs` table, and a row keeps only its folder id and last part. I considered simply compressing full per-run copies, but that still rewrites every row on every run. Chaining deltas run to run would make reading an old run a replay. Intervals keep both the write and the read cheap.

This reshapes the interface. `ManifestRow` moves out to a shared manifest header because the archives' own manifests use the same shape, and that is what lets a lost catalog be rebuilt from them. The archive holding an item's content is passed by file name, with `kThisArchive` meaning the run's own. The catalog translates names to run ids from the runs of the same set and folder. I drop the vector overload and the path-keyed map. Callers get `entries(runId)`, sorted by path, which resolves a run that shares its base's manifest, and `forEachManifestRow` keyed by a run that owns its manifest. `deleteRuns` can no longer just drop a run's rows. It has to garbage-collect rows that no remaining run's interval covers, within that line.

Edge cases need care. A path with no slash gets an empty folder. A failed run, or an archive known only by name, has `manifestRun` 0 and no entries. Deleting a middle run must keep rows that later runs still see. Comparing an old row with a new one has to include mode and symlink target, not just size, time and CRC, or a real change goes unnoticed. Existing catalogs are version 1 and get converted to version 2 in one transaction on open. `converted()` and `created()` report what happened so the caller can decide whether to rebuild.

Damage handling changes too. At present the constructor looks at `sqlite3_errcode` for NOTADB or CORRUPT and renames the file inline. I'll have `CatalogError` carry a `damaged` flag set where SQLite reports it. I'll also only move the file aside when it actually exists, and make `moveAside` static so a rebuild path can reuse it, keeping the `-N` suffix and the -wal/-shm handling. Beyond that, pending temporary archives are recorded and committed before the file exists, so cleanup touches only files we began. Archives examined and found not adoptable are remembered by name, size and mtime. The caller in `Run::record` will need adjusting to pass either a row callback or a shared `manifestRun`.

Tests should record several runs with additions, changes and removals, and check that `entries` for each run equals exactly what was recorded. They should check that deleting a middle run keeps later runs intact and removes rows nobody covers, and that a shared-manifest run lists its base's items. A version-1 catalog should convert with its lists unchanged. A garbage file should be moved aside with a numbered suffix when the name is taken. Pending and examined records should round-trip.